Every test file that drives the Screener builds the same scaffolding itself: the recording view, the scripted prompter, the POP3 client, its attachment to the server, the teardown that clears the client callbacks, and the code-of-uid helper. Rows and header records for a fake download are filled by hand in each file, and temporary configuration files are written with raw Qt file calls. Each copy drifts a little from the others. The screening dialogue tests should rely on one common Screener test setup instead, with the same test behaviour and less boilerplate.

Today ScreeningDialogueTest derives from both ::testing::Test and Pop3Dialogue. In SetUp it calls pointScreenerAt(s, pop, fake.port()), and in TearDown it nulls pop.OnStatus and pop.OnDisconnect. It owns its own TNMPOP3, RecordingView, ScriptedPrompter, Screener and Pop3Attachment, and it defines a static codeOf that appends the line end before calling messageCode. Its addRow sets startCode to "0", pushes a row and appends a header record with id, Size and From lines. The last test sits in a second, reopened namespace block and uses QTemporaryDir and QFile to write a work.conf with "[security]\nmode=ssl\n". The dispatcher test, the Dovecot test base and the download-comparison test repeat almost exactly the same members and teardown.

The cause is plain duplication. I want one shared fixture header that holds the Screener with its view, prompter and client, a temporary folder with a small write/path helper, a way to point the client at the fake server's port or at a Dovecot instance, a generic message-adding helper, and codeOf. Each dialogue test then derives from a dialogue variant of that fixture. The alternative the code suggests is to keep pointScreenerAt and just share a base class around it. But the Dovecot base sets host, port, user and password by hand and never goes through pointScreenerAt, so both paths belong in the fixture as overloads. The download-comparison test builds a Screener inside a static function, so the fixture also has to work as a plain object, not only as a gtest base.

In this file addRow becomes a thin call to the shared helper with an empty content type. deleCommands stays local. The stray namespace reopening can go, and the security test writes its conf through the folder helper. It then sets s.confFile from the folder path and loads s.conf from that same path.

Edge cases need care. The shared helper also writes a "Subject:" line into each header record, which addRow never wrote. I need to check that no assertion here, such as sizeContentText(6) giving "700 /N.A.", depends on the exact record lines. The port overload sets user "joe", password "secret", CheckInterval 5 and security mode None. I should confirm this matches what pointScreenerAt set, or the DELE-order tests could log in differently. The fixture also sets a default confFile, which the security test overrides before loading, so that test is not affected. The callback-clearing teardown has to live in the shared base, probably in its destructor or TearDown, so that a client callback does not outlive the Screener.

No new assertions are needed. The existing tests have to pass unchanged: the server error mid-download keeping rows aligned and restarting the dispatcher, the refused DELE, the DELE order, the renumbering, and the unreadable security setting naming the file and the "[security] mode" key.